The in-place purge of the funnel hash map (the rebuild that keeps the same capacity) first moves every live entry into a temporary buffer sized to the whole map, then puts them all back. For large maps this doubles peak memory and costs a full extra copy. Purging should need a buffer only for the few entries that really can land anywhere, while ending with exactly the same layout as a full rebuild.

Today `purge_in_place` reserves `len_` slots in a vector, drains every area (all levels, the special array and the overflow area) into it with their hashes, empties the tables, and re-places everything in traversal order. The buffer is large only because of the level entries. But within a funnel level a key has a single candidate group, so when re-placed it can only return to the group it came from or to an earlier level. That means a level can be refilled group by group where it sits. I take one group's full slots into a small stack array of `kGroupWidth` entries, reset just that group's control bytes, then call `place` on each entry. Entries never reach a later group of the same table, so groups not yet visited still hold their own entries untouched.

The new `CountedTable` method starts at `first_group_`. If there are tombstones, it clears the control bytes of the groups before that hint and of the groups after the last live one, since deleted markers may sit there. Counters reset before placing, so `place` counts afresh. It stops once `left` reaches zero, and a DCHECK guards `g < groups`. With `len_` and `tombstones_` both zero it returns early. The map then buffers only the special and overflow entries, after the levels. Tests should check that the resulting layout equals a real rebuild's, with and without tombstones, and that no entry is lost or duplicated.